The program's dialogs only ever show Chinese. The About box still has untranslated link captions ("主页", "技术支持"), and the help viewer's "page not found" message never changes language. The tip of the day and the help pages are always read from the single files in the application folder, even when a copy exists for the user's language. The program should follow the user's language here, as it now does elsewhere. Translated tips and help pages should be used when they exist, and the program's name should be shown unchanged.

These About, tip and help functions build all their text in one of two ways. Some go through U(), such as the version label and the OK button. Others are plain std::string literals handed to HyperlinkLabel, such as the link captions "主页" and "技术支持". ShowTipWindow opens ApplicationFolder() + "tips.txt". ShowHelpTopic opens ApplicationFolder() + relativePath. The help viewer's error page is one string, a fixed Chinese phrase joined to the page path, and the whole thing goes through U(). As the program moves to a translation catalogue, each of these spots fails in its own way.

The cases split by what the text is. The remaining U() labels can probably stay as they are, if U() becomes the translating path for wx strings. "Vantrel" in the About box is a name, not a phrase, so it should go through Plain() and never be looked up. The HyperlinkLabel captions are std::string, so U() never reaches them; they need Tr() on the caption itself. The help error page is the subtle case. Passing the whole joined string to a translating function would look up a key that contains a run-time path, so it can never match. Only the fixed phrase should go through Tr(), and the assembled HTML should then go through Plain(), so the path is not mangled and no second lookup happens.

For files I want a localised lookup rather than blind concatenation. I'll use LocalisedFile(ApplicationFolder(), name) for both the tips file and the help page. The burn dialog's help link needs the same treatment, so a localised help page is found there too. I'd rather not hard-code a per-language folder at each call site. The folder layout and its fallback order belong to the translation module, which the wx start-up code also uses when it registers catalogue paths from LocaleFolders.

There are edge cases. ShowHelpTopic's relativePath can carry a "#anchor". The viewer strips the anchor before reading, so LocalisedFile has to keep the fragment intact, or the viewer's split must still work on what it returns; I need to check that. When there is no translated tips or help file, the lookup must fall back to the original Chinese file in the application folder, not to a missing path. If the catalogue lacks an entry, Tr() should return the Chinese source text, so nothing goes blank.

A test should pin down several things. "Vantrel" comes out the same under any language. The not-found page contains the exact page path, with only the fixed phrase translated. For both tips and help, LocalisedFile returns the language-specific file when it exists and the base file otherwise, and any anchor in the help path survives the lookup.